Two test fixtures each carry their own identical copies of the helpers that grow the card, large-card and character lists to a given count and show record 1. The duplication invites drift. The helpers should live in one place that every window-based test fixture can use.

Right now CardEditors and a second fixture each define cards, largeCards and characters as protected members, with the same bodies. Each helper calls the window's add command until set() reports enough records, then sets the matching scrollbar to 1. largeCards and characters also switch to tab 2 or 3 first. Both classes probably derive from WindowFixture, since CardEditors does. So I'll move the three helpers into the protected section of that shared base, next to its other helpers, and remove the copies. A shared include of free functions would also work. But the helpers need w() and set(), which the base already provides, so putting them on the base is the simpler fit.

The loops only add records while the count is below n, so asking for fewer than exist leaves the set unchanged. That behaviour carries over as is. I'll copy CardEditors' comment along with the code, and keep userBackKind and hasColour where they are. Other fixtures still need a check for same-named members that would now hide or clash with the base versions. The existing tests should keep passing unchanged, which shows the refactor kept the behaviour.